The serial-port tests run on a pseudo-terminal, and its output queue always reads as empty. So nothing checks that the port counts bytes still held in the driver's queue as unsent, or that it refuses to call output drained until that queue empties. Tests need to make the driver report a chosen queue size.

The test probe wraps ioctl. Today it can only override TIOCMGET-style modem lines through modemLines, where -1 means "ask the real driver". Every other request, TIOCOUTQ included, goes to the real call. On a pty the real answer is always zero, so the port's OutBufferCount and WaitForOutputDrained are never tested with a non-empty driver queue. I'll follow the modemLines pattern with a second atomic, outputQueue, also -1 by default. When it is set and the request is TIOCOUTQ with a non-null argument, the wrapper writes that value and returns 0. ReportOutputQueue sets it. Real() now resets both atomics, because otherwise a forced value would leak into later tests. The header comment has to describe the new call.

The fixture's TearDown should also call Real() so a test that forgets to reset does not poison the next one. The new test sets 7. It expects OutBufferCount to report 7 and WaitForOutputDrained(30) to fail. After Real() it expects 0 and a successful drain.